The fixed-fixed cases in the slope-deflection table check a rising triangle and then its mirror image, a falling one. The mirror adds almost nothing: a bug that only bites when a distributed load is non-zero at both ends would pass unnoticed. I want that redundant row replaced by a trapezoidal load, so that a general linearly varying load is checked while the falling-triangle shape stays covered, without making the table longer.

Today the fixed() cases run Distributed(1, 0, 0, 10, L) and then Distributed(1, 0, 10, 0, L). The second differs from the first only in which end carries the peak, so its expected moments are the same numbers swapped. Every distributed case in the table starts or ends at zero intensity. If the code mishandles the constant part of a load that is non-zero at both ends, nothing here catches it. Across the suite we are pruning rows and helpers that restate what other rows already prove, and this row is one of them.

I replace it with a trapezoid from 20 to 10 N/mm. By superposition, that is the 10 N/mm uniform load plus the falling triangle of W. The expected values need no new derivation, then. Each end takes -m/12 plus the falling triangle's fixed-end moment (-W L/10 at the heavy left end, -W L/15 at the right). Midspan is m/24 + W L/24. This still checks the falling triangle's asymmetry, since the ends differ. It is also checked against the already pinned uniform result, so an error in either part shows. I keep point 101 for midspan, as the other fixed cases do. I extend the comment so the reader can see how the trapezoid splits into those two parts. The rising triangle row stays as it is, so both orientations remain covered.